Some lines in the format-string allocator code run past the project's column limit or are wrapped differently from how the formatter wraps them. Reformatting them is wanted so a formatter check on this file passes and later edits give clean, behaviour-free diffs.

In CFormatStringAllocator::Realloc the ternary that picks between realloc of *buffer and nullptr is broken after the realloc call, with the colon aligned under the question mark. The formatter instead wants the whole conditional on one continuation line after "char* grown =". In CFormatStringAllocatorExtra::Realloc the realloc call with size plus extra is a single line that is too long. It should break after static_cast<char*>( with the arguments indented on the next line. Nothing in the logic moves. The size > 0 check, the extra >= 0 and INT_MAX - extra bound, and the free-and-null path on failure all stay as they are.

I am only rewrapping, not restructuring, for example by pulling the size sum into a local. A refactor would mix a logic change into a formatting pass. The other sources are being reformatted the same way. No new test is needed beyond the existing allocator tests still passing and the formatter reporting no difference.